When a statement can start at once from the caller's thread, its request is always left to a worker task to send. That is wasted latency when every worker is busy. The caller should send the request itself in that case and leave it to a worker only when one is idle.

Today run_worker_loop decides up front whether polling pays. If it does not, because spinning_pays() is false or workers_.size() * 2 exceeds hardware_concurrency(), it just calls io_.run(). Otherwise it loops, polling with poll_one_until for kSpinBudget and falling back to run_one. Nothing records whether a worker is waiting for work, so the caller-side code in start_statement_now cannot ask the runtime whether a worker is free.

I want every worker to keep an IdleMark on a shared idle_workers_ counter. To do that, the non-polling branch can no longer vanish into io_.run(). Both cases have to use the same loop, with may_poll computed once. The worker marks itself idle around run_one, and the poll overload marks it idle on an empty poll and clears the mark when a handler runs. The IdleMark destructor clears the mark when the worker exits, so stopped workers never stay counted as idle. workers_look_busy() is only a relaxed hint. A test should check that the count returns to zero once the workers stop, and that when polling is off, handlers still run in a loop that checks stopped().